When the input stream reports a read error partway through, the line reader gives up at once. Complete lines that arrived in the same read as the error, or are still buffered, are never handed out. I want every line that ended before the error delivered as usual. The error should surface only when the reader reaches the unfinished tail, and that tail should still be withheld.

Right now `refill` checks `ferror` after a short `fread`. On an error it sets `failure_` to `kReadError` and returns false, even when `got` is positive and those bytes are already appended to the buffer. `next` and `readPiece` then see `failed()` and stop. So any complete lines sitting in that last chunk are lost. That is how `SourceFailure::kReadError` is documented today ("the incomplete line is not handed out"), but the lines before it should not be dropped too. I'll make `refill` only record the error in a new `readError_` flag, mark `ended_`, and report whether bytes came. A small helper, `incompleteAtError`, then promotes the flag to the failure at the one place it matters: an unterminated line with nothing more to read. In `next` it replaces the plain `failed()` check after a failed refill. In `readPiece` I reorder the branches so that a full window (`window == most`) still just copies without touching the error. Only the refill-failed path converts it. Memory failures keep flowing through `failed()` unchanged.

The header comments need updating. A test should feed a stream that yields "one\r\ntwo\nunfinished" and then errors, probably via glibc's `fopencookie`, unbuffered. It should use several read sizes and expect exactly the two complete lines plus `kReadError`. The existing write-only-stream test probably has to be POSIX-only, since Windows doesn't flag that as an error.